When I click Check in the options dialog, the sample answer is always handled as if it came from the designed engine. Its fix-ups and <br> handling run even for engines whose text is plain, and control characters from a server can land in the result label. I want each engine's answer shown in its own form, on one clean line without stray control characters.

Right now btnCheckClick always passes the translated "Hello" through ApplyFixUps and then replaces every "<br>" with a space, whatever engine answered. That mending only makes sense for the designed engine's markup. The main window is moving to the same split by checking engine.TextForm() against TTextForm::Designed and showing other engines' text as it came. A plain engine's answer that happens to contain "<br>" or an escape would be altered here for no reason. Also, the label text comes from a server, so control characters and embedded line breaks can reach labCheckResult untouched.

The engine is built inside the try block and is gone after it, so I set a designed flag there, right after TranslateText. It stays false when the catch path fires, and that path fails anyway. The fix-ups and <br> replacement then run only when the flag is set. Every answer then goes through WithoutControlCharacters and simplified(), so line breaks and runs of whitespace collapse into one line in the label. The note suffix is untouched. A test should check three things: a plain engine's "<br>" text survives literally, a designed engine's still turns into spaces, and a control character is stripped from either.